The vector-products test checks `vm::dotProduct` and `vm::computeQuadraticTerm` in a second loop with its own list of sizes and its own seeds, even though the matrix-vector loop just above already walks through sizes and builds an `x`. I want those two checks folded into that existing loop, so the test is shorter and easier to follow, while each function is still compared bit for bit against its reference.

Right now `VectorProductsMatchPlainLoops` ends with its own loop over a fixed size list from 0 to 33. For each size it draws `a`, `b` and `M` from seeds derived from `n`. It compares `vm::dotProduct` with `ref_interleaved`, then builds `Mb` from strided `ref_sequential` calls and compares `vm::computeQuadraticTerm` against the sequential sum of `a` times `Mb`. That work largely repeats the enclosing loop, which already has an `inner` size, a random `x` and a running `seed`. I'll move both checks to the end of that loop body, keyed on `inner`. I'll draw `M` as a single `randomDoubles(inner * inner + inner, seed++)`, take `a` as a pointer to its trailing `inner` values, and use the loop's `x` in place of `b`. The references stay as they are: `ref_interleaved` for the dot product, and for the quadratic term `Mb[i]` is row `i` of `M` at stride `inner` against `x`, followed by the in-order sum `ref_sequential(inner, a, 1, Mb, 1)`.

The `inner == 0` case matters. `M` is then empty, `a` points at its start, and the `Mb` loop never runs, so both calls have to handle length 0. The sizes now come from whatever `inner` values the outer loop covers, so I should check that they probably still reach the larger and odd lengths the old list had. The `<< n` message is no longer needed, because the surrounding loop identifies the case.